When a linked file is removed or relinked, a node in the model's own dependence tree can be left with neither a variable nor a child. The workbench keeps showing that node, but reopening the saved model drops it. The live model should match what Open gives, so that saving and reopening round-trips.

Today RemoveLinks takes the file out and, if LinksRefusedNames() holds, re-reads the later links through WithLinksAside. RelinkFile loads the new model files and re-reads the later TSM links. Neither then looks at the dependence nodes again. So a tree node such as da, whose only variable came from the removed file and which has no children, stays in the model. Open leaves such a node out, so the in-memory state and the saved-then-opened state differ. The fix is to call Update_TSMObjects(ObjDependenceNode) at the end of both functions. That refreshes the node objects the same way they are refreshed elsewhere, and it is simpler than pruning nodes by hand inside each path. I should still check that Update_TSMObjects really drops nodes that have neither a variable nor a child.

Edge case: a node like cb that lost its variable but still has a child must stay. Only nodes with nothing left should go. The undo path for dependence nodes also changes, because after a removal a linked file's node can take a freed name. When that happens, the undo has to recreate the model's own node with the links set aside. A test should build a tree V3 – cb – da in which cb and da are linked variables, unlink the file, and check two things. First, that "node da" is absent from the canonical text. Second, that SaveAndOpen gives the same text.